Today only conversions leave a log line, and only when they are answered. Uploads cut off by the watchdog, or whose clients leave first, go unlogged. Every request should get one log line carrying a request id (echoed as X-Request-Id), client address, status, code and byte counts.

Right now the Request struct only has a `recorded` flag. Responder::send hands status and code straight to record(). For Route::Convert alone, record() writes a line with method, status, code and seconds, so the log's facts live only for the length of that call. A conversion the watchdog cuts off, or one whose client disconnects, never goes through send. It ends up with no line and no metric. The log line therefore has to be written when the request ends, not when it is answered. That means the Request must carry what the line needs until then: an id (the client's X-Request-Id or a generated one), the client address, the status it was answered with, the code, bytes in and out, the slide count, and the watchdog's HttpError as an optional `cut`.

A status of 0 then means "not answered", which replaces `recorded`. ended() can fill it in from `cut`, or fall back to 499 client_gone. send must also set bytesOut and the status on its 500 fallback path. Tests should pin down three things: a watchdog cut logs the cut's status and code, an early disconnect logs 499, and every answer echoes X-Request-Id.